In the Excel title block, the third line carries the tag list, and it sits in merged cells. When the tags run longer than those cells, the text is cut off at the edge, so readers lose the later tags. The long tag line should wrap inside its merged area, and its row should grow tall enough to show every line.

ExcelTitleBlock moves to the next row, merges the two areas, writes Line3 into column A, and right-aligns the period cell. Nothing marks the A cell to wrap. A long string like a run of "辦公室用品類" tags is therefore clipped at the merged edge instead of flowing onto more lines. The fix is to call ExcelWrapText on that A cell right after writing the value. Wrapping suits this better than shrinking the font or truncating the tags, because every tag stays readable. One thing still needs a look: Excel does not auto-fit row height for merged cells. The row height therefore has to reach at least two lines, either through ExcelWrapText or the row-height code it uses.

The test writes a title block whose tag line is far wider than column E. It saves the workbook and reads it back through XlsxRead. It checks that A3 holds the full tag text and that A3's xf alignment has wrapText set to "1". It checks that row 3's ht is at least 2 * 13. It also checks that row 4 has no ht, so the height change stays on the tag row.